The spatial domain reported at a given magnification, both plain and for the turned (transposed) pixel chain, places the origin at a pixel centre and shifts it by a sub-pixel amount as magnification changes. It should follow the corner convention instead: ulx/uly are the outer corner of the first pixel. Otherwise georeferencing drifts by fractions of a pixel.

Right now GetSpatialDomainAtMag treats ulx/uly as the centre of the first pixel. After dividing xres and yres by the magnification, it moves the origin by (0.5/m − 0.5) times the old resolution so that the new first-pixel centre sits inside the old first pixel. For the turned case it adds (W − 1) and (H − 1) steps so the last pixel's centre becomes the first. If the domain's origin is really the upper-left corner of the first pixel, both adjustments are wrong: the scaling shift moves the corner by (0.5/m − 0.5) old pixels, and the turn lands one full step short. With a corner origin, scaling changes only the pixel size, so the origin stays where it is and I only divide the resolutions. For the turn, the far corner of the last pixel, at d.ulx + W·xres and d.uly + H·yres, becomes the new corner, and the steps are negated as they are now.

W and H still come from turnedSizeAtMag, whose size is rounded up, so the far corner uses that rounded size. I also need to update the comment describing the turn. Other code that reads these domains probably uses the same corner convention, but that still needs a look. Tests should check that ulx/uly do not change with magnification, and that the turned origin equals the original corner plus W and H full steps, including when the size is not a whole number.